Booklet printing and export can fail silently when a page cannot be drawn. Today that failure is spotted only by scanning captured log output for lines that begin with "Error: ". That is fragile and ties correctness to log wording. The failure should be reported for the affected page from the page itself, so the user learns that a page is missing instead of getting a blank sheet.

Right now `VXBookletPrintView::rasterize` fills the bitmap white, draws the page with `renderInRect` under a `platform::LogCapture`, and then calls `pageFailed` if any captured line starts with "Error: ". This depends on the renderer logging in that exact form. A page that fails to draw leaves the bitmap blank with no other sign, so any failure that logs differently, or doesn't log at all, slips through. I want a direct check instead. I'll take `page->pdfPage()` and render a single pixel at a small scale, 8 divided by the larger side of `visibleSize()`, so the probe stays cheap whatever the page size. If the result is null, I call `pageFailed` and return before any drawing happens.

Edge cases come first. There may be no PDF page. The visible size may be empty or zero, which makes the scale negative or infinite, so I test `!(probeScale > 0)` to reject NaN along with zero and negative values. The log capture and its scan go away entirely. The document code that counts pages elsewhere now asks whether `allPages()` is empty, which probably matches the page list this path works from, but that still needs a look. A test should pin down a few things: a page that won't render triggers `pageFailed` and skips the draw, a page with zero size fails rather than dividing into garbage, and a normal page still draws onto the white bitmap.